In the solution tables, each feed's share of the ration's dry matter is worked out from its amount already rounded to three decimals, then divided by the unrounded total. A one-feed ration of 2.2804 kg shows 99.98 % instead of 100, and the shares can total 99.99. Shares, including the group shares such as roughage, should come from the real amounts so that they add up to 100.

The feed loop in Extraction reads each AYMSONUC row's amount cell, which is rounded to 3 decimals, and divides it by ration_.dm. G_YUZDETOP then comes out short: 6.0004 + 3.0004 kg gives 66.66 + 33.33 = 99.99. ADDRESULTS4 has the same fault for groups. It takes the group amount from the AGRPSONUC cell and divides it by G_ACOZTOP, which is the rounded total, so G_KABAYUZDE and the group DMI_PERCENT inherit that error. I could try to make the cells more precise, but the cells are meant for display. The better fix is to use the unrounded amounts: ration_.x[j] for feeds, with a bounds check that falls back to 0, and the supply() result for groups. I'll put the division in a single shareOfRation helper that returns 0 when dm is not above 0. Group shares then need their own place in ResultTables, so I'll add groupShares and push 0 for unsolved rows. ADDRESULTS4 uses it when the index exists and otherwise falls back to the old cell-based calculation. That fallback keeps tables built without the new field working.

Tests should cover a one-feed ration of 2.2804 kg giving 100.00 %. They should cover two equal feeds giving 50/50, and a small share such as 0.0014 kg beside 2.9996 kg giving 0.05 and 99.95. Each case should check that G_YUZDETOP is exactly 100 and that the roughage group share matches. The existing INRA test then expects 66.67 and a total of 100.0.